Today the JSON writer turns any string value that is not valid UTF-8 into an array of byte numbers, so one stray byte changes the value's type. A client that expects a string gets something like [104,105,255] and has to guess what it means. Object keys are written with their raw bytes, which makes the output invalid JSON. The writer should always emit valid JSON and keep strings as strings. Bytes that are not UTF-8 should come out as U+FFFD, with the rest of the string, escapes included, kept unchanged. This applies to both values and keys.

Right now `writeString` tries `writeEscaped<true>`, which checks UTF-8 as it escapes. When that fails it truncates back to before the opening quote and writes a `[...]` of unsigned byte values using `to_chars`. `writeMemberKey` takes a different path. On the slow path it calls `writeEscaped<false>` and skips validation entirely, so a key like "\xFF" goes out raw inside quotes. Values therefore change type, and keys can produce text that is not UTF-8 and so is not valid JSON. The tests currently lock both behaviours in: `{"\xFF"}` maps to `[255]`, the key test expects `{"\xFF":null}`, and the Utf8Check test uses "output starts with a quote" to mean "input was valid".

My fix is a lossy slow path. I keep the fast validating escape as the first attempt, because almost all text is UTF-8. When it fails, I truncate and rewrite the string byte by byte. Plain ASCII runs go out as they are, and ASCII that needs escaping goes through `writeEscaped<false>` one byte at a time. A lead byte with a well-formed sequence behind it, as judged by `utf8SeqLen`, is copied whole. Any other byte at or above 0x80 becomes EF BF BD, and the loop moves on by one byte. Keys and values share this helper. In `writeString` the truncation mark now sits after the opening quote, since the quote survives either way.

I considered escaping the bad bytes in some other form, but JSON strings cannot carry raw bytes, and escaped lone surrogates would just move the problem onto the parser. Replacing per byte is the usual lossy decode, and it gives predictable output. A truncated lead byte such as "\xC3" followed by "\n" becomes one U+FFFD plus an escaped newline, and a later valid "\xC3\xA9" is kept. An encoded surrogate like "\xED\xA0\x80" gives three replacements, assuming `utf8SeqLen` rejects it at the lead byte, which the existing validity tests suggest it does. The empty string and all-ASCII strings stay on the fast paths.

The tests need to change to match. In the escape table, each byte-array expectation becomes a quoted string with the replacement, and I add a mixed case that shows escapes and valid sequences after a bad byte survive. The key test should use "\xFF\"" so it checks both replacement and quote escaping in a key. In the Utf8Check agreement test, "valid" now means "no U+FFFD in the output", and for every case the output itself must pass `validUtf8`. That second check is the property that actually matters.

LongStringsRoundTrip currently inserts 0xFE at a random position and expects an array with one entry per byte. Now it should parse the write back and expect the original string with U+FFFD at the insertion point. One edge case matters here. If the insertion lands inside a multibyte sequence, it splits that character, and more than one byte gets replaced. So I skip positions where the byte at that index is a continuation byte (top bits 10). That leaves only character boundaries, where exactly one byte is replaced.

Other parts of the project may still assume byte arrays, for example clients or parsers that decode arrays back into bytes. Those need a look. The comments in `writeString` should now say a string always stays a string.